The log memos still cost too much CPU while a device streams lines into them, most of all while a log is still growing from empty, which is where most of a technician's run is spent. Each new line makes the scroll bars repaint, so a log that takes a line every few milliseconds repaints its bar about as often as lines arrive. Lines that come in a burst should cost no more than about ten screen updates a second. The single line a technician is waiting for after a quiet spell should still appear at once. Scroll bars should be current whenever someone reaches for them.

Today PlaceView does two jobs. It sets the vertical bar's range, page step and value, and the horizontal bar's range and page step, for every change. Only after that does it decide whether the view needs a repaint, which the 100 ms single-shot repaintTimer then throttles. A QSignalBlocker keeps the bar's valueChanged from scrolling the view. It does not stop the bar itself from repainting when its range changes, so the bar is updated once per line with no throttle. In a log that grows at the top, the range changes with every line even after the slider has stopped moving. That gives a bar paint per line.

My plan is to give the memo its own topLine and a barsStale flag. PlaceView will only clamp and store the top line, mark the bars stale, add to pendingRows or set fullRepaint, and schedule a repaint. SyncScrollBars will bring the bars up to date during the throttled repaint. With onlyIfSeen set, it leaves the vertical bar alone while its look would not change. I will compute that look from the style's slider rect plus whether the slider sits at either end.

Throttling the bar alone is not enough, because a reader dragging or clicking the bar must act on current values. So I will install an event filter on both bars and sync them before they handle input. showEvent will sync and repaint everything, since a hidden memo now returns early and only records state. I also want to change the timer so it does not delay a lone line. The first change after a quiet spell paints at once. Changes within the interval collect in repaintPending and paint together when RepaintTimeout fires. Anything that used to read the bar's value for the top line now has to read topLine, and I still need to check every such caller. When rows shift in opposite directions, pendingRows can no longer describe the move, so that case must fall back to a full repaint.

A new LinesPainted signal lets a test see when a line actually reaches the screen. The benchmark should count paints per second for the view and for the bars, both while growing from empty and at the line cap, and measure CPU for the whole process. A latency test should write one byte after each quiet spell and confirm it is painted without waiting out the interval.